Word lists from other programs often carry each word's pronunciation in its own column, for example "/ɡrɪt/" or "[di'semineit]". Today that column is dropped on import, so users lose the pronunciations they already have. Import should spot such a column and keep each word's pronunciation beside the word. It should show the column as the pronunciation in the import preview, and save the pronunciations along with a lesson. It should not mistake a pinyin column for pronunciations, and it should reject junk such as overlong cells or cells containing control characters.

Today ListLayout knows only the word, meaning and part-of-speech columns, plus the header flag. readWordList hands each pair to a PairSink taking a word and a meaning, so any other column is simply read past. A pronunciation has nowhere to go. I'll add a pronunciationColumn to the layout, defaulting to -1 like partOfSpeechColumn, and the defaulted operator== compares it too. I'll also add a separate PronunciationSink, given as an extra defaulted parameter after the request. I'm not widening PairSink, because its existing callers, such as appendPair and the list's pairs sink, don't care about pronunciations and shouldn't all change. The sink fires right after its pair, and only when the pair is actually handed on, so rows skipped for passOver or left out as incomplete never leave orphan pronunciations.

Cleaning belongs in one place, shownPronunciation. It trims the cell and rejects one that is empty, longer than LongestPronunciation, or holding any character below space, which covers line breaks. It keeps "/…/" and "[…]" as they are and wraps a bare value in slashes. Edge cases for a test are a lone "/", which has size below 2 and so gets wrapped, a cell of exactly 80 characters against one of 81, and a tab inside a cell. Detection treats a column as pronunciations when at least four fifths of its filled cells look phonetic but carry no pinyin tone marks or tone digits.

Other parts need updating too. The preview must label the column "音标：" and must keep the detected column when the user rearranges the others, unless it collides with a chosen column. Form1 must collect pronunciations and save them beside a lesson. The lesson loader and wordfile rules probably need a look so that they pass the sink through.